Several test files compare rendered frames with reference pictures, and each does it in its own way. Each has its own tolerance loop, its own PNG or BMP reading, and its own habit of leaving a failing frame behind, under names like `<family>.actual.png`, `<test>.png` or `texture_gl_test_actual_<mode>.bmp`. Only one of them honours `TITLEFLY_UPDATE_REFERENCES=1`. I want one shared way to compare a frame with a reference picture and report the difference, so that every picture test behaves the same when it fails. Each test should keep its current tolerances.

In this file, `ExpectLikeReference` builds the path from `TITLEFLY_OBJECT_REFERENCES` plus `<family>.png` and reads the file with an `ifstream`. It decodes the file with `DecodePicture`. A pixel counts as differing when its worst channel is more than `kChannelTolerance` (40) away from the reference, and the test expects at most `kDifferingPixels` (48) such pixels. A missing reference, or one that is not 64 by 64 with 3 channels, leaves `differing` at `kSize * kSize`, so the test fails. On failure the frame is encoded and written as `<family>.actual.png` in the working folder.

The drawing tests do almost the same thing with a threshold of 48 and a budget of 1 in 200. They have their own `Save` and their own handling of the update variable. The title test computes a mean difference and a far-pixel share. The texture test compares within 1. The problem is repeated code that has drifted apart, not a wrong result.

I'll put one comparison in `tests/support/image_compare.h`. It takes a small RGB image, a category folder such as "objects", "app" or "materials", a name, and a set of limits, and it returns something `EXPECT_TRUE` can report. This file's wrapper shrinks to a single call with `kLimits{.Outlier = 40, .Outliers = 48}`. The other option is to copy the best version of the loop into each file, but that is exactly how the drift happened. One helper also gives a single place that decides where references live, what a failing frame is called, and how references are updated. `scene_fixtures.h` moves to `tests/support` with the helper, so the include changes here. `picture_codec.h`, `<algorithm>`, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed.

The thresholds have to carry over exactly. Here "further off than 40" is a strict greater-than, and "at most 48 pixels" is an inclusive bound. The helper's `Outlier` and `Outliers` must mean the same: strictly above, and at most. The title test's strict checks, mean under 2.0 and share under 0.01, become an inclusive `Mean = 1.99` and `Outliers = kWidth * kHeight / 100 - 1`. That only holds if the helper treats both as inclusive upper bounds, and the mean change from below 2 to at most 1.99 is slightly tighter than before. A missing reference or a size mismatch must still fail rather than pass quietly. The failure message should name the reference and say where the frame was kept. `TITLEFLY_OBJECT_REFERENCES` probably becomes unused once the helper finds the references folder itself, and the build definition needs a look. Whether the helper honours `TITLEFLY_UPDATE_REFERENCES` also needs checking.

The helper's own tests should pin down the boundaries. A channel exactly at `Outlier` must not count. Exactly `Outliers` outliers must pass, and one more must fail. The mean must be compared the same way. A missing or wrongly sized reference must fail, and a failing frame must be written under a predictable name. After that, rendering each family in this file should still match its existing reference with no change to the reference pictures.